When an input file can't be opened, the tools only say "Could not open input file" and never give the reason. Pointing them at a FIFO is worse: they hang, waiting for a writer that may never arrive. A pipe, a socket or a device like /dev/null also can't be read again from its start, which a TIFF reader needs. Such inputs should be refused at once with a message that says why. Ordinary open failures should report the system's reason, such as ENOENT.

Today BufferedInput::Open takes only a path and gives back an empty handle on failure. The caller can only say "Could not open input file" with no cause. Worse, a FIFO with no writer blocks the open itself, so the tool hangs before any check can run. I want Open to also fill an error code the caller passes in. For a plain open failure that code is the errno value. For an input that exists but can't be read twice from its start, it is a separate code, kNotRereadable, which a shared reason header can turn into the text the split tool prints.

The FIFO case sets the order of operations. Testing the file type after an ordinary blocking open comes too late, so the check has to happen without waiting on a writer. Probably that means opening non-blocking and using fstat, or using stat first. Then anything that isn't a regular file gets refused; a character device like /dev/null has to fail too, even though it opens fine. I expect directories to stay distinct from this case, but that needs a look.

In the tests, the existing read test passes an error variable, and the missing file must report exactly ENOENT. A new test makes a FIFO with mkfifo and no writer. It checks that Open returns quickly with kNotRereadable, and that /dev/null gives the same code. The split tests need matching message text for these cases.